The raw content search for plain (non-regex) text is slower than it should be. It reads each file in large blocks, and the bytes carried over from one block to the next push every later read to an unaligned address in the buffer and to file offsets that are not whole blocks. Each large block also falls out of the processor cache before it is scanned. Plain search should read smaller, aligned blocks so the scan runs on data still in cache. Matches must still be found when they cross a block boundary, including long needles and UTF-16 text.

Right now the plain scan reads 1 MiB blocks into the scratch buffer. The first 16 leading bytes are read at the very start of the buffer. Each later read lands at `buf + carried`, where `carried` is the tail kept from the previous block so a match across the cut is still found. The first read therefore starts at file offset `got`, and every later one starts wherever the previous read ended. Memory addresses and file offsets both drift off any alignment. With 1 MiB at a time, the kernel's copy into the buffer has probably pushed the block's start out of cache by the time `ByteFinder` reaches it. That matters more now that the finder checks 32 or 64 positions a step.

I want the plain block much smaller, 64 KiB, small enough to stay in cache between the read and the scan. I also want the block's start aligned to 64 bytes in memory. The clean way to get both is to stop putting carried bytes at the front of the read area. Instead I reserve a lead region before an aligned `start`, sized to `keep` (the longest needle encoding minus one) rounded up to the alignment. The carry is then memmoved to just before `start`, and the search runs from `start - carried`. The read itself always targets `start`, or `start + held` for the first read, which already holds the head bytes. Sliding the whole window down to the buffer's start would not work: the read address would again depend on the carry.

For file alignment, the first read asks for `kPlainBlock - held` bytes, so it ends where a whole block would. Every later read then starts at a multiple of the block size in the file. The end test must compare a short read against `want` rather than the full block. A short read that reaches the size seen at open is the end, and a zero read is the end too.

The buffer size becomes lead plus head bytes plus the block (only when content is searched) plus one alignment of slack. That slack covers the up to 63 bytes the start pointer moves forward. Regex gets no lead, since its scan reads a whole block after the leading bytes, so its room is head plus block plus slack. `regexScan` and `plainScan` now take the aligned pointer instead of computing `s.buffer.data()` themselves. `plainScan` no longer needs `Scratch` at all, so the header declarations change to match. The head for format sniffing is built from `start` as well. When there is no content needle, `keep` is meaningless (it can be -1), so `lead` stays 0 behind `m_hasContent`.

The edge cases to think through start with a carry longer than the alignment. A long needle gives `keep` above 64, and the lead must still cover it, which the rounding up does. Next is a one-byte needle with a carry of 0. The `carry` can never exceed `lead`, because it is capped by `keep`, so `start - carry` stays inside the buffer. Finally there is the wide UTF-16 case, where `keep` comes from the UTF-16 needle's longer encoding. The CFB and BOM checks now read from `start`.

Tests should place a match across a later block boundary, not just the first, using 64 KiB multiples. They should include a needle longer than the alignment across a boundary, and the same text with one byte wrong to prove no false hit. They should also cover a compound file whose UTF-16 text spans the second cut.